Several GUI test files that drive the main window each carry their own copies of the same small helpers. These include looking up a named child widget, triggering optimisation, clicking a layout-tab button, and writing the sheets, parts and options files before opening, sizing and showing the window. The copies are identical and can drift apart. Each test file should use one shared set of window-driving helpers instead.

In this file, `Child<T>` looks up a named child and fails hard with qFatal when it is missing. `StartOptimize` triggers the "StartOptimize" action. `OpenJob` writes default.sht, default.prt and default.opt, opens the fixture window, resizes it to 1000×700, shows it and waits for exposure. The print-command and result-command tests each repeat all of this nearly word for word, along with a `Click` helper for layout-tab buttons. The print tests even inline the trigger call in `RunJob`. This is plain duplication with no differences between the copies, so I'll move the bodies into a shared support unit next to the window fixture. Each file keeps its own thin `OpenJob`, because the job texts differ per file and those stay local as constants. `OpenJob` just passes them to a shared opener.

`Child` is still used here by `Text` and `LayoutList`, and the shared click helper needs it too. The shared header probably has to declare it as a template so every includer sees it; I need to check that it is visible there. `Click` is generic, so I'll rename it to say that it clicks on the layout tab. Every call site in the other tests must be updated. The shared .cpp has to be added to the test build. Behaviour must stay the same: the existing tests passing unchanged is the check.